The report export test drives the main window the way a person does, but it also re-checks things that belong to the PDF layer: the document information, the PDF/A XMP metadata and qpdf's structure check on every language case. It also exports an extra report after a click on an empty part of the list, and it probes the page at more points than it needs. This makes the test slow and duplicates coverage. It should judge only what the window contributes to the report's page, and it should point readers to where the PDF layer's own properties are tested.

Today the one-picture test reads the document information through PdfInfo and expects one page, an A4 page size, Creator "Vyr", Author "Zevra" and Title "Detection Report". The language test, for each of its five cases, checks the XMP for pdfaid part 1, conformance B and the dc:creator entry, and it runs QpdfCheck. None of these properties depend on what the window does. They are what the PDF layer writes. The PDF layer's own test already carries the document information and is gaining the PDF/A XMP carried by the incremental update, and its header will point here for lines and leading. So I drop those checks here and rewrite this file's header. It should say the page is judged by pdftotext, pdfimages, pdffonts and pdftoppm, and that errors, information, XMP and qpdf structure belong to pdf_layer_test. The language test loses "AsPdfA1b" from its name because it no longer checks that.

The picture probes in the one-picture test loop over x 3, 297 and 593. At each x they check green at y 31 and y 365, white at y 29, not green at y 368, and then white at (1, 100) on its own. That is thirteen lookups to pin a rectangle from y 30 to about 366 spanning the page. A single table of five probes is enough. I keep green near the top-left and near the bottom-right, white just above the top edge and just below the bottom edge in the middle, and white at (1, 100) at the left margin. I change the check below the picture from "not green at 368" to "white at 369". That is a stricter statement one point further from the anti-aliased edge. It also makes every probe read the same way: IsNear with a colour. I must keep y as a double in the tuple so IsNear receives the type it already takes.

The two-picture test also clicks an empty spot in the viewport, expects the current-item index to fall to -1, and exports "none.pdf" with no images and "Report:" as the first line. After that it selects everything with Control-A and exports again. The empty click mostly exercises the list's own click handling, and that costs a whole export and save dialog. I keep only the Control-A case. To start it from a clean state I set the current-item index to -1 directly through the fixture before pressing Control-A. I need to confirm the fixture offers a setter next to CurrentItemIndex. The shell then has opened one file fewer, so the expected count goes from 3 to 2. The test name drops "Selection" accordingly.

The language cases are a struct holding a vector of std::string lines. I will flatten each case into a tuple of index, caption and one string joined by '|'. I split it with QString::fromUtf8(...).split('|'). None of the expected texts contain '|', so the split is safe. The last element is still the description that gets typed. Index 3 is still the date line, compared by prefix. The index-7 case still has a single element, so the size check stays exact. The comparison needs a qsizetype cast when indexing the QStringList and a size_t cast for the size assertion.

Includes and helpers in this file may become unused: PdfInfo, PdfMetadata, QpdfCheck, and possibly <map> if nothing else uses it. The words map of PdfWord still needs <map>, so that include stays. I still need to check whether the shared test support keeps these helpers for the PDF layer test.

After the change, the tests should still pin down several things: the heading and line positions; the picture rectangle's edges; that the highest index goes on the left; that no picture is exported when there is no click on an item; that every language's text lines are correct, including the Portuguese question marks and the empty heading outside 0 to 5; that every font is embedded; and the dialog caption for each language.